On the sales forecast sheet, the totals row's value total does not always equal the sum of the month totals it displays. Each month cell is shown as a whole number, but the year's value is the unrounded money total rounded once, so the row can be off by a unit or so. This shows both on screen, while the user types, and in print. The value total should equal the sum of the month cells as displayed.

At present the totals row's value column on the sales sheet shows SheetNumber(sheet.grandValue). That is the year's money summed at full precision and then formatted as a whole number. The month cells beside it are each SheetNumber of a monthTotals entry, and each is rounded on its own. With fractional money, twelve separately rounded months need not add up to the rounded year. There are three places that show this total: fillGrid, showTotals during an edit (which uses PreviewUpperMonth's grandValue), and ForecastScreenRows for printing. All three disagree with their own row in the same way.

I'll keep grandValue as the true figure, since other code may rely on it. I'll add ShownSum, which rounds each month with RoundHalfAway to 0 places, the same rounding as CommittedValue, and then adds them up. I'll use it for display in all three places. For the live preview, ForecastTotals gets a shownValue field. It is worked from the month totals with the edited slot replaced by the previewed monthTotal. A test should use fractional monthly money whose rounded months sum to a different figure than the rounded year. It should then check that the screen, the preview and the print all show the month sum.